The computed-box test fixture can model only one room, so nothing tests how humidity travels when one room's air feeds another. We want multi-room cases: outdoor air through a free-floating room into a heated one, where each room should reach the humidity ratio of the air it receives, whatever its temperature.

Right now the fixture's run loop calls ShiftRoomState only for room 1, and Net, Air and AirRatio are all hard-wired to state->room[1]. A second room would be swept but its state would never be shifted between steps, and a test could not read its air temperature or humidity ratio. So I loop ShiftRoomState over every room up to model->roomCount, which leaves single-room tests unchanged. I also give the accessors a room index that defaults to 1, so existing callers keep working.

To build the second room I copy room 1 and point its six surfaces at element numbers 7 to 12. I copy the adiabatic element data for faces 1 to 6 into those slots rather than sharing room 1's elements, so each room keeps its own wall state. The new test sends outdoor air into room 2 and room 2's air into heated room 1. It checks that room 1 holds the setpoint and room 2 floats more than 10 K colder, and that both rooms match the outdoor humidity ratio. That pins down that moisture carried between rooms is conserved as a ratio, not as relative humidity.